When saving settings fails, the message box is hard to follow. It names a path ending in ".new" without saying that this is a temporary file. It joins the cause with a stiff "原因:" label, and it never says what happens to the user's settings. On a normal run the previous settings file is still intact; on a first run nothing has been saved, so the next start will use the defaults. The box should say which of these applies, in natural Japanese. The tests should pin the exact wording so it cannot drift unnoticed.

Today `describeFileFailure` builds one sentence from a step and a cause. For Create it says 「…」を作成できませんでした, for Write 「…」に書き込めませんでした, and for Replace 「…」を新しい内容に置き換えられませんでした. It then appends 。原因: and the `describeCause` text. `describeCause` gives fixed phrases for disk full, permission, read-only filesystem, quota and I/O. Any other cause falls back to 予期しないエラーが起きました（エラー番号 N）. The settings are written to a ".new" file first and then renamed into place. A failed create or write therefore names a path the user never chose, and nothing in the box explains why that file appears.

The box also ends without saying anything about the user's data. Whether the old settings survive depends on whether a settings file existed before this save. The failure record cannot tell us that, so `describeSettingsWriteFailure` needs to be told. I'm giving it a third boolean argument. With true, the box closes with 以前の設定ファイルはそのまま残っています. With false, it closes with 設定ファイルはまだ作成されていないため、次回は既定の設定で起動します. Each caller has to pass the right value, probably by checking whether the settings file exists before it writes, and those call sites still need a look. I'd rather pass the fact in than have the formatter touch the filesystem, because then the wording stays a pure function and easy to test.

For the wording itself, Create and Write now say 一時ファイル before the quoted path. Replace keeps naming the settings file, because a failed rename concerns the real file. The 原因: label goes away, so the step sentence ends with 。 and the cause follows directly. I'm also changing 起きました to 発生しました in the I/O and fallback phrases so they read like the other messages. The box is built from three parts joined by \r: a headline 設定を「…」に保存できませんでした。, then the step and cause, then the closing line. The log-only English cause text, `causeForLog`, is going away. Anything that still calls it needs checking.

The current tests look for a keyword with `find` and use a regex to reject English words. That catches neither a dropped 一時ファイル nor a missing closing line. I'll replace both with `EXPECT_EQ` on the full strings. For every cause the test compares the complete `describeCause` output, using code 71 so the fallback shows （エラー番号 71）. The step test takes a path for each step: the ".new" path for Create and Write, the real path for Replace. Each case expects the full three-part box with the disk-full cause and the "earlier file kept" ending.

I'll add a separate first-run case with the Other cause, code 5 and the flag false. It pins the fallback phrase, the 。 that follows it, and the defaults sentence all together. A short comment on that test will say why there is nothing to fall back on. I'm also adding a check that `FileKind::Other` gives 特殊なファイル. That is the fallthrough branch of `describeFileKind`, which the test did not cover before.

With exact matches, the regex helper and `<regex>` are no longer used, so both go. The risk with exact strings is that any future rewording breaks these tests. That is the point: the wording shown to users is what we are deciding on, so it should change only on purpose.